Several things in the command-line tool go wrong in ordinary use. A number typed the usual way, such as "+7 (916) 123-45-67", is refused. Text piped in as UTF-16, for example from PowerShell, or as UTF-8 with a byte-order mark, arrives garbled or is cut short. On Windows, when %TEMP% holds characters outside Windows-1251, the reading's staging file cannot be used. When that happens, the run still ends with a success code. A --log path that is a link should be refused with a clear message rather than written through.

Today `StagingFolder::File()` names the staging file with `FileNameBytes`, which gives Windows-1251 bytes on Windows. `platform::StagePrivateFile` on Windows wants UTF-8, so a %TEMP% with, say, a CJK character cannot be named at all. The staging step then throws. The session catches the exception, prints it and carries on from memory, and the exit status still says `kExitDone`. I want a separate `StagingFileName` that returns `PathToUtf8` on Windows and plain bytes on Linux. I don't want to change `FileNameBytes`, because its Windows-1251 result is probably still right for its other callers.

Keeping the in-memory fallback is right, because the reading itself is not lost. The exit code should still report the failure, so the catch sets a `staging_failed_` flag. The exit status checks it after the timeout and interrupt cases and before `archive_failed_`, returning `kExitPortIo`.

For sending, standard input is read raw and only the final line break is stripped. I add a decoding step that drops a UTF-8 byte-order mark and converts UTF-16 marked with FF FE or FE FF into UTF-8. That step can throw `UsageError` on a lone surrogate or an odd byte count, so it moves inside the existing try, where it becomes a usage message. Text from --text does not go through it. On Windows stdin also has to be binary; otherwise the text mode eats 0x1A, which is the low byte of "К" in UTF-16LE, and folds CR LF. That means a change in the console session as well.

The number goes through `CheckedRecipient` untouched, so spaces, dashes and brackets fail. I strip only the forms people actually write: a single leading "+", one non-empty pair of brackets, spaces and dashes. Anything else stays as typed, so "7916+1234567", "++7…", unbalanced or empty brackets, dots and letters still reach the window's check and are refused there, as before. I would rather not guess at stranger input.

For the log file, `OpenLogFile` on Windows gets an owner-only descriptor and opens the reparse point itself, reporting ELOOP for a link. Here I map ELOOP to "it is a link, and no log is written through one". I capture errno first, because the string building could disturb it before `strerror` runs. The tests should pin down the number table, including the cases that must stay unchanged, and the UTF-16 rows, including the Ctrl-Z byte, CR LF, a surrogate pair and the three malformed inputs. They should also check that staging works under a non-1251 %TEMP%, and that a link gives ELOOP while its target keeps its size.